Several functions in this file have lines that run well past the column limit the rest of the code keeps to. Examples are the table of procedure kinds in ProcedureRanges, the range string it builds, the per-reference line in DescribeProject, and the line count and report messages in CheckRoundTrip. They are hard to read in side-by-side views and they stand out against code that has been wrapped. I want the file brought into line with the project's formatting so that running the formatter leaves it alone. Behaviour and output text must stay exactly as they are.

Today the file has a handful of statements written on one long line. The kKinds array in ProcedureRanges puts all four ProcKind/label pairs on a single line. The range is built as label, start and end in one expression. DescribeProject writes a reference's name, description, version and full path in one concatenation that is split at an arbitrary point. In CheckRoundTrip, the line computation, the mismatch report and the success report each overflow. None of this is wrong at run time. The problem is only that these lines exceed the limit, and a formatter pass over the tree would rewrap them. That makes unrelated changes noisy later on.

I rewrap rather than restructure. It is tempting to pull the report strings into a helper or a format call, but that changes code and risks altering the exact text. The report messages, such as "a save would change the file from byte" and "files round-trip byte for byte", are the kind of strings a test or a user may match against. So I keep every literal and every operand in the same order and only move the line breaks. I put one pair per line in the kKinds initializer. For the long concatenations I break at the + operators and align the continuations under the start of the right-hand side. For the two assignments whose right-hand side fits on its own, I break after the = and indent the continuation, which is how the formatter lays them out.

Other files in the same tree need the same treatment, in the same style. That covers the designer block code, the project loader's ternaries and the loading test's long EXPECT_EQ calls, so the whole set formats cleanly together. The loader also gains parallel parsing at the same time. That is separate work, and I keep it out of my reasoning about this file. Here nothing semantic should move. The only thing to watch is that no token is dropped or duplicated in a split, especially around the "." between Major and Minor and the "] " before FullPath.

For testing, nothing new is needed in behaviour. The existing tests that check the description output and the round-trip report should still pass unchanged. Running the formatter in check mode over this file should report no differences. That is the real guard I want, so the file does not drift out of format again.